Files received from other users are saved like local files: nothing records that they came from outside, so the usual "this file came from the internet" prompts do not show when they are opened. Names with hidden formatting characters, such as a right-to-left override, can also make a saved file's name read differently from what it really is. Received files should carry the internet-origin marker, and such characters should become '_' in the saved name.

Today `receive_file` calls `decrypt_received_file` and drops whatever it returns, so after decryption nothing touches the saved file. I want the file tagged as coming from the internet. It has to be tagged at the name it actually landed under, which may well differ from `plain_path`, probably because of collision renaming. So `decrypt_received_file` needs to return a `ReceivedFileResult` carrying `saved_name`, and that change lives in another file. I join it with `folder` and mark only when `saved_name` is non-empty, since an empty name means nothing was saved (stopped or failed). A marking failure should not turn a successful receive into a failure, so `receive_file` still returns true and still restarts the rate window.

For names, `acceptable_received_name` converts the bytes with `MultiByteToWideChar` and then checks `is_plain_file_name` and `ends_with_extension`. I replace format characters with '_' right after conversion and before those checks, so the cleaned name is what gets checked. I replace rather than reject so the user still receives the file. Tests should check that a name containing U+202E comes out with '_' in its place and still passes the checks, and that a saved file gets the marker under its renamed path.